The file field's "..." browse dialog needs to cope with real-world names. A user whose current file lives in a folder named in Polish, Greek or with emoji should see the dialog open in that folder, with the file's name filled in. Pressing Open should leave the field holding exactly that name, not a mangled one. When the current file sits in a folder deeper than the dialog can enter, the dialog should still open, with an empty name box, and cancelling must change nothing. No test covers any of this yet.

Before this work the file field looked up whether a folder exists with GetFileAttributesW on the plain wide form of the UTF-8 name. That lookup fails once a path runs past the classic length limit. It now goes through LongPathForm, in DirectoryExists and in the overwrite question's IsExistingFile. Browse probably uses the folder check to decide where the open dialog starts and what goes in its name box, so the starting folder and the pre-filled name depend on that lookup. Non-ASCII text must survive the round trip from UTF-8 to wide and back, including surrogate pairs such as 📄 and 🧾.

The existing browse test only uses an ASCII name under C:\windows. I want a test that builds a real tree. The base folder mixes Spanish, Polish, Greek and an emoji. Below it sit two nested folders of 150 and 120 characters, which makes the deep folder far too long for the common dialog. One short Unicode file goes in the base folder and one file goes in the deep folder. Creation and cleanup have to go through LongPathForm, because CreateDirectoryW, CreateFileW, DeleteFileW and RemoveDirectoryW fail on the deep paths otherwise. The short name and the base folder can be removed by their plain names. I need win_paths.h for LongPathForm and win_text.h for WideToUtf8. FullPathOf normalises the base.

The test is table-driven, with a SCOPED_TRACE per case, and reuses one FileField with the same filter and caption as the earlier test. The first case sets the Unicode short name and answers Enter. The dialog's edit must hold just the file's own name, the part after the base folder and its backslash, which shows the dialog opened in that folder. Open must leave the field text equal to the full name, so nothing is cut or re-encoded. The second case sets the long name and answers Escape. The dialog's only edit must be empty, which shows it did not try to enter the over-long folder, and the field keeps its text. In both cases exactly one dialog must appear, with caption "Seleccionar informe firmado".

Edge cases I am deliberately pinning down: emoji outside the basic plane in both the folder and the file name, and a folder that exists on disk but is too long for the dialog. I compare the edits as a vector of one string so that an extra or missing control shows up. The cleanup order matters: delete the files, then remove the directories from deepest to shallowest, or the removals fail and leave litter for the next run.